This file doesn't match the project's formatter style. One include sits in its own block instead of being sorted with the other angle-bracket headers, and a line in the temp-file creation path is too long. It should format cleanly so style checks and future diffs stay quiet.

Right now `<fmt/format.h>` sits in a separate block after `<unistd.h>`, set off by a blank line. The formatter appears to treat all the leading angle-bracket headers as one group and sort them alphabetically. So the fix is to drop the blank line and place fmt between `<fcntl.h>` and `<sys/stat.h>`, rather than keeping it as a third-party block. The standard headers starting with `<algorithm>` stay in their own block. Inside `ReplaceFileContents`, the `SaveFailed` call that reports a failed temporary-file creation runs past the column limit. I'll wrap it after `path,` and align the `fmt::format` argument under it.

None of this changes behaviour. The message text, the `O_EXCL` retry loop, and the bound of `attempt >= 100` all stay exactly as they are. There is nothing new for a test to pin down. What matters is that the file builds and that a re-run of the formatter leaves it unchanged. Other files probably need the same pass.